Removing several history entries at once is slow, and it is fragile. The image list and the list items can only drop one entry at a time by position, and every drop renumbers everything after it. Deleting a batch of addresses should take one pass and keep the thumbnails, the item image numbers and the selection consistent.

Right now ImageList::remove(index) range-checks through key(index). It erases the entry's key from positionOfKey_, erases the vector element, and then renumbers every later key. A caller that removes many entries repeats this once per entry. It also has to track how the positions shift after each step, because each ListItem's smallIcon above the removed image's position is an image position that has to be decremented. ListItems::removeWithImage handled that for one item, and it patched selected_ by hand.

I'll take a set of keys instead. When the set is empty I return early. Otherwise I filter images_ once with std::erase_if and rebuild positionOfKey_ from scratch; per-key fixups would not be simpler. Keys not present are simply ignored, with no range check. On the item side, removeWithImages will need the matching change: a prefix count of removed images, so each surviving smallIcon can be shifted, plus selection fallback. Callers such as frmBrowser's entry removal need a look. Tests should pin down removing non-adjacent keys, that positions stay 1-based and contiguous afterwards, and the empty-set case.